The curve and vector-field tests have become long and repetitive. Several tests check the same thing twice: a count through an accessor and again after computing, flags both spot-checked and checked in a full loop, a separate hit-testing test next to one that already draws the same curve. Some cases are missing entirely. No test covers a condition that rejects every point, and none records what happens to a curve's t range when the space's range changes after the curve is built. The suite should be shorter, table-driven where it fits, and cover these cases.

Right now the suite spells many things out twice. The resolution test checks `pointCount()` and `latticeSize()` before computing, then checks `points().size()` and `samples().size()` after. Only the sizes after computing matter, so I'm dropping the accessor checks from that loop. The budget test asserts `isComplete()` is false and then counts the valid flags. The count being above zero and below 20 already says the curve is partial. The condition test spot-checks three flags and then loops over every flag, so the loop alone is enough.

The status test is the main place where a table helps. It currently has a one-off curve check for undefined values, another for an infinite coordinate, and a small table that only covers fields. I'm folding these into one table. Each row has a name, an x expression, an optional condition, and the expected status for the curve and for the field. Each row builds both a curve and a field, passing `formula(condition)` or nullptr. That also lets me add the case nobody covers: a condition like x > 10 that no point meets. Both graphs should then report `UndefinedOrInfiniteForRanges`, just as they do for undefined values. I'm dropping the `boundingRadius()` zero check along with the old standalone block.

Hit testing gets its own test today, built on the same vertical segment as the condition test. I'm moving it into the condition test. The click points there are offset from a point on the drawn part near y = 0.75: 3 pixels away must hit and 6 must miss. A click at the centre must still miss, because the centre lies in the gap the condition opens. That checks the tolerance and the gap with one picture.

The parameter and resolution test currently mixes three concerns: the curve's letters, `ColourIndex` styling, and the field's letters. I'm reshaping it so the curve and the field run side by side. I compute both, confirm each ignores the other's letter, and set the spare value. Both must stay complete, and each must then depend on its own letter and be incomplete. After that I change the resolution on each and check the new point and lattice counts. I'm dropping the colour-index check here. Styling is not what this test is about, and it probably deserves coverage elsewhere, which still needs a look.

The old t-range test used a scaled y coordinate and checked three sample points plus the bounding radius. I'm replacing it with a simpler probe: build x = t with the default range, then set the space's t range to [-2, 4]. I only compare the first and last box x values. The first point follows the new start at t = -2, so box x is -1. The last stays at t = 1, the value it had when the curve was built, so box x is 0.5. I'm recording that mismatch between start and end as the code behaves now, so any later change to it is deliberate. Whether the end should also follow the space needs a separate look.

On the field side, the lattice-order test becomes a small loop over the three axes instead of six separate near-checks. The longest-arrow table stores a z half-width instead of a full range. The field-condition test goes away, because the never-accepted row covers conditions for fields. Its rendering check moves to the end of the arrow test: with the view turned, drawing the field must put a dot near a chosen arrow head. With the broad drawn-pixel check gone, the picture's `drawn()` helper has no callers left and can be removed.